The run journal records each target's times as listed before the run, not as found when the target is opened for writing. It also lacks the date each file gets, and has no entry for a target whose access time a reading moved. Undo needs all three to restore targets faithfully.

Today Announce takes the listed times from the target list and copies them into the entry's before times. Written then gets those listed times again, compares them with the state read back and passes that mismatch to JournalRecords::Written. Written is also where moved_ is set. Targets are now taken in batches (opened, checked, times decided) before any is written, so the found times exist before the entry is announced. The entry can hold those found times instead, and the mismatch flag loses its purpose, so Written always passes false. I want Announce to take the found times, an optional date and a touchOnly flag, with the date given only when the run's kind gives each file its own.

Written drops the listed argument. A new Touched writes the mark for entries where only the access time is put back. Written sets moved_ and then calls Touched. Touched never sets moved_, so a run whose only entries are touches still ends with the journal deleted. That is probably right, but it needs a look. Tests should pin down that the entry's before times are the found times, that dates are zero for Run and Shift, that access-only entries carry touchOnly, and that such a journal is deleted at End.